The switch and open benchmark commands each repeat the same setup before timing anything: measuring layouts, starting every program, learning the shown area, and waiting for icons to settle. Memory and exit runs also repeat the same start-failure error record. Share this setup so every command behaves the same.

Today RunSwitch and RunOpen each build a MeasuredLayouts from the first entry's exe, emit it, make a ViewerWatch, call StartAll, and return 1 if there are no programs or if LearnShownArea fails on the first one. Then they sleep for a second so every icon docks and settles before their rounds. The copies can drift apart. This file already has RunFreshStarts for commands that start programs fresh each round. I'll add a sibling template for side-by-side programs that runs this setup and then hands the watch and the program vector to a callback, returning 0 afterwards. A callback fits better than a setup struct because the return-1 early exit stays in one place.

RunOpen walks layouts itself, so it will read the count through watch.Layouts() rather than a local variable. Separately, MemoryRun and ExitRun repeat the "did not start with its icon" record. That moves into StartOrRecordError, which closes the JSON record, emits it and stops the program. A test should pin down that both commands still return 1 when nothing starts or the shown area is not learned, and that the records they emit are unchanged.